When a user picks a record to edit and that record has been deleted elsewhere before the edit form opens, the edit flows should not open anything or write data. They should show a clear "record not found" database error, leave no current recordset and keep the table unchanged.

Face_EDIT and DRAG_EDIT both take a key and date from the finder and then try to load that record from the current table (here KIHON1). When the picked key, R009, no longer exists, I suspect the lookup comes back empty. The flow then probably either carries on into the host edit window with an empty recordset or ends up inserting a new row. Neither is acceptable. The user picked an existing record, so a missing one means a concurrent delete and should be reported, not silently recreated.

My fix checks, right after the lookup in both entry points, that the record was found. If it was not, the flow shows the standard database-error text with the "record not found" detail as a critical box (style 16), clears CurRs and returns before any host call. I am reporting it instead of falling back to "new record" because the two cases mean different things. The test feeds two picks, one for each flow, and expects exactly two boxes, with the last one matching that text and style. It also expects no host calls, CurRs unset and zero R009 rows in T.